Between songs, the singers' screen shows only who is up next and the countdown. When phones are allowed to ask for songs, the room has no way to find the requests page. The screen should show that page's QR code and address while requests are on, so people can scan it from where they sit.

Today SingersBoard holds the up-next list and a countdown string, and PaintSingersScreen draws those lines across the full width of the rect. I want the board to also carry the requests page's URL and its QR image. The host window already knows both through its requests panel and can fill them into the board in UpdateNowAndNext. An empty URL or a null image means requests are off, so nothing extra is drawn. I'm keeping the image as a ready QImage in the struct instead of making the painter build a code from the string. That keeps the painter simple and leaves QR generation with the panel.

The paint code needs changes too. The code goes on the right, sized to the smaller of the height minus three lines and two fifths of the width. Below it goes a caption and the URL in small text. The name lines then have to shrink by the code's side plus half a line so they don't run under it. If the computed side is not positive, I skip the code entirely. ShowBoard decides whether to repaint, so it must also compare strJoinUrl. Without that, turning requests on would not redraw the screen. I compare the URL, not the image, because the code is presumably made from the URL, though that still needs a check. A test should cover three things: an unchanged board still avoids a repaint, a changed URL triggers one, and the names stay clear of the code on a narrow rect.